Counts shown to the clerk, such as numbers of movements or records, are printed as plain digits. They should have their thousands grouped with the locale's separator, so that "100000" reads as "100.000". Money values are already grouped this way. A count needs the same grouping, but with no decimals and no currency.

Money already formats grouped text from a decimal mark and a thousands separator, but that logic works on cents and adds a decimal part. `LocaleNumberSeparators` gives the separators but nothing to format a plain integer. I'll add a small count formatter beside it that takes a `NumberSeparators`. Reusing Money's path would make a count carry a decimal part. The formatter takes the magnitude as unsigned long long, negating in unsigned arithmetic so that LLONG_MIN doesn't overflow. It turns that into digits with `std::to_string` and puts the separator before each group of three counted from the right. The minus sign goes in front. A '\0' thousands separator means no grouping.

The test sits next to Money's test and goes through a table. It covers 0, 999, the 1000 boundary, 100000 with '.', a ',' separator, a negative value, the '\0' case and LLONG_MIN, which must come out as "-9.223.372.036.854.775.808". Any places that print counts should probably switch to it, and those still need a look.